Some log lines print file paths exactly as they arrive from the command line or the file system. A path that holds control bytes or bytes that are not valid UTF-8 can then break the line or the terminal. Every logged path should appear in an escaped, readable form, consistently across the tool.

In this file, findCommonRoot logs a path it cannot root by passing its size and data to a "%.*s" format, and openRoots logs a bad output directory with c_str(). Both paths come from the user and reach the log unchanged. Newlines, escape sequences or invalid UTF-8 can therefore split or corrupt a log line. The "%.*s" form also stops early at an embedded NUL byte. I'm routing both through logEscape, which the rest of the project uses the same way in the input reader, the DBC loader, the password loader and path normalization, so every path in the log looks alike. A local helper such as the reader's `shown` is not worth adding here because there are only two call sites.

Both messages keep their text, so any test that matches the wording still holds. A test should give a path containing a newline or an invalid byte and check that the fatal or error line shows it escaped, on a single line. It should also check that a plain ASCII path logs unchanged.